When a bilinear elastoplastic spring (ELSPLS) is pushed onto its yield line, the ductility and damage it reports should depend only on where it ends up. How many steps it took to get there should not matter. For KE 100, PY 10 and KIE 0, a push to ±0.3 should always read deformation ductility 3 and damage index 0.32, with the damage deformation equal to the push. The first elastic step back should then rate the turning point with energy ductilities of 5. Results that change with step size make analyses depend on the step size, so they cannot be trusted.

The elastic–plastic cycle test already pins the end-of-cycle energies. Nothing yet pins what the spring reports at the moment it sits on the yield line. My suspicion is that the deformation ductility and the damage deformation come from state committed before the current step, such as the last turning point or the previous maximum, and not from the step's own end deformation. If so, a single step from zero to 0.3 and a walk of several smaller steps would report different values. That is the symptom to remove, though I still need to confirm where the value is taken in the material routine.

The fix I want rates the yielding step by its own end deformation, so duct[0] is |d|/DY as soon as the step lands on the line. The alternative is to keep deferring the update until the next reversal, but that is exactly what makes the reading lag and depend on steps. The energy ductilities in duct[1] and duct[2] stay zero while loading continues. They should only take a value at the first elastic step back, when the turning point is rated: PSE is 0.5 + 10 × 0.2 − 0.5 = 2.0 against ESE 0.5, giving (2 − 0)/0.5 + 1 = 5. The damage index is 0.3/1.0 + 0.1/(1.0 × 10) × 2 = 0.32. It must not change on that unloading step, because the peak deformation and the plastic energy do not change.

The test should walk to +0.3 in 1, 3 and 6 equal steps and to −0.3 in 1 and 3, so both signs and the one-step crossing from the origin are covered. For each walk it should check duct[0] = 3, duct[1] = 0, di = 0.32 and the damage deformation equal to the signed push. It should then take one step back to 25/30 of the push and check duct[0] still 3, duct[1] and duct[2] equal to 5, and di still 0.32. Each check should stream the push and step count so a failure names its case.